The fold-file reader keeps a private helper for reporting why a file is refused: it writes the reason into an optional failure string and returns false. Other readers in the document code probably need exactly the same behaviour, and each copy drifts on its own. I want this reader to use a single shared way of reporting a refusal, so that every document reader fills in failure reasons the same way. Every message a user sees when a fold file is rejected must stay exactly as it is now, including the wording, placeholders and argument order.

Today FoldFile's anonymous helpers readNumbers, readProfile, checkVersion and checkEntriesPresent all return through a local function named refuse. It takes a QString pointer and a reason, writes the reason into the pointer when the pointer is not null, and returns false. Every refusal reason is built from FoldFile::tr, most with numbered placeholders, so the helper itself only writes the reason through the pointer and returns.

The pattern is generic. Nothing in refuse depends on fold files, and a reader that reports failures through an optional QString pointer most likely wants the same two steps. Keeping a file-local copy means each reader can differ slightly, for example in whether it tolerates a null pointer. I plan to move this behaviour into a shared document/Failure.h and call it as Failure::fail from here, deleting refuse. I am choosing a small shared function rather than switching to exceptions or an expected-style return type. Every caller here already returns bool and threads QString* failure with a nullptr default, so changing the signatures would spread well beyond this file for no gain in behaviour.

The new function must keep refuse's exact contract: return false, write only when the pointer is non-null, and leave the string untouched otherwise. The null case matters because every helper here defaults failure to nullptr, and probably some callers only want a yes or no answer.

The messages must not change. In readNumbers that covers the "must be a list of %2 numbers" text, the entry-count text, the "entry %1 … is not a number" text, and the out-of-range text that uses numberText on the value and both bounds. It also covers the profile-length text in readProfile, the version texts in checkVersion, and the missing-entry text in checkEntriesPresent. The substitutions and their order stay the same, so translation catalogues should not need new entries. Only the call site and the line wrapping change.

Outside this file, I need to create Failure.h and possibly a matching source file. They must be added to the build, and any other reader that carries its own copy of refuse can switch over too, though that still needs checking.

A test should call the shared function with a null pointer and with a real string, and confirm it returns false both times and only writes in the second case. Existing fold-file tests that load malformed files should still report the same reason text. Examples are a wrong entry count, a non-numeric entry, an out-of-range value, a format version that is not a whole number, a newer format version and a missing key. Loading with no failure pointer should still simply return false without crashing.